The contour integration reports runs as not converged when their values are in fact fine. Pieces that stop at the maximum subdivision depth always count as falling short of rtol. That is right for the head of the contour, where the caller picks the depth. It is wrong for the tail, whose panels are subdivided to a fixed depth and already judged by the quiet-panel test. So tail pieces stopped by depth can push the summed error past rtol and flip `converged` to false. The converged flag should reflect the real accuracy of the run.

Today `adaptive_segment` accepts a piece in three cases: the depth is spent, the two estimates agree only to round-off (`err <= QN_ROUNDOFF * noise`), or the shared budget `st.evals_left` has run out. In every case it adds `err` to `st.unmet`. `run_contour` then calls the run converged only if the tail stopped on quiet panels, every value is finite, and the summed `unmet` is within rtol of the value. One `SegStats` is shared between `head_contour` and `tail_below`, so depth-stopped tail pieces feed the same sum as head pieces.

The cause is that "depth spent" means different things in the two parts. In the head, the depth comes from the caller, so hitting it really is a failure to meet rtol. The tail, by its own design (the comments describe fixed six levels), subdivides to a set depth and checks convergence with its quiet-panel test. Counting its depth-stopped errors again as unmet judges the tail twice, and the second test is one it was never built to pass. I keep round-off and budget exhaustion counted everywhere, since those are true shortfalls in either part.

I could pass a flag down through `tail_below` into each `adaptive_segment` call. But the run already shares one `SegStats`, so the simplest fix is a `count_depth` field on it. It is set true when the run starts and cleared just after `head_contour` returns, before `tail_below` runs. `adaptive_segment` splits the accept condition into named `roundoff` and `spent` booleans and adds `err` only when one of them holds or `count_depth` is set. The accept and return path itself does not change. The brace initialiser in `run_contour` gains the third field, and the comments on `SegStats`, `adaptive_segment` and the convergence check need rewording. I should check whether anything else builds a `SegStats`, since aggregate initialisation with two values would quietly leave the new field false.

One edge case: a tail piece that hits depth and also meets round-off or the spent budget still counts, and that is correct. A test should set up a run whose tail panels hit their depth while the tail stops on quiet panels. Before the fix it would report not converged; after it, converged. It should also check that a head limited by a small caller depth still reports not converged, and that running out of budget in the tail still does.